The dialogue that edits plan items can accept a name or value that the plan file parser later rejects or splits differently, such as a value with a space or comma, or a name holding a quote. It should refuse these with the parser's own Korean messages, so saved plans always read back.

Today the name rules live only inside take_name in the parser. It rejects an empty field, a control character (via has_control), or a display width over kMaxPlanNameColumns, each with its own Korean field_error. Nothing outside the parser can ask the same question, and nothing checks for a quote. The parser cannot see one in a name, because quotes have no escape and end the field. An editor writing such a name would produce a line that no longer parses. Values have the same problem: a blank, comma, #, quote, CR or LF splits or ends a field.

I will expose two checks in the header: plan_name_error and plan_value_error. Each returns a reason, or "" when the text is acceptable. take_name will call plan_name_error and wrap its reason in field_error, so the existing parse messages stay as they are. I will not copy these rules into the dialogue, where they could drift from the parser. plan_value_error only checks for characters that break a field. Whether the text is a valid number is still the dialogue's job, and the header comment says so. Tests should cover an empty name, a quote in a name, and a name of exactly kMaxPlanNameColumns against one column more. They should also check that "1조 2000억" fails and "1조2000억" passes. The dialogue still needs to call these checks.